The parallel-for pool has to serve loops started from several threads at once. Some styles lay one batch on a thread of their own while the calling thread plans the next, and back-to-back loops issued from both threads must each run every chunk exactly once. Today that case has no test, so it could break unnoticed.

ParallelFor currently hands chunks to helpers from a QThreadPool of our own. The painting side keeps a separate crew of helper threads (DabCrew) that spins briefly between strokes. I am replacing both with one pool in toolkit/parallel that keeps a list of waiting loops. Each loop records how many helpers it still wants and counts finished chunks atomically. Workers look for new work for a short time before sleeping, because loops come tens of microseconds apart. That design only holds up if two callers, each on its own thread, can have loops in the list at once without a worker claiming chunks from the wrong loop or a caller returning early.

The test needs to pin that down. It sets eight threads under ThreadCountGuard and runs the same caller on the main thread and on a std::thread. Each caller runs 300 rounds, and each round uses a vector of 50 + round%7 cells and a grain of 1 + round%5. The two callers add different seeds, 1 and 3. Summing the hits and comparing with the expected cell count times the seed catches any chunk that is skipped, run twice, or written into the other caller's vector. Because the rounds follow each other closely, some loops should start while workers are still looking for work rather than asleep.